The Search menu can only leave files out through the exclusion list. There is no way to say "search only these file types", and no way to keep the walk out of folders such as node_modules, obj or bin. Two prompts are wanted, Only File Types and Skip Folders. They should work like the existing list prompts: OK keeps the edited list, Cancel leaves the old one. Either list, when changed, also changes which files belong to a search, so the remembered files must be forgotten.

The dialog tests already run a table of prompts, Exclude File Types and Syntax Highlighting. Each row gives a command, the string it edits, the keys to press and the expected result. Enter keeps the typed text and Escape leaves the list alone. The request is gaining includeList and skipFolders, and the header is gaining editIncludeList and editSkipFolders behind IDM_ONLY_FILE_TYPES and IDM_SKIP_FOLDERS. The two new prompts should plainly join that table. I'll seed all four lists with ".obj" in one chained assignment. Then typing ";.h" and pressing Enter in Only File Types should give ".obj;.h", and typing ";bin" and pressing Escape in Skip Folders should leave ".obj".

The new part is the memory. Remembered files were collected under the old filters, so once either list changes they would bring back files the new filters leave out. I'd rather not clear memory every time the prompt closes, because that throws work away for nothing. The rule is that the memory is emptied only when OK stores a list that differs from the old one. Pressing OK on an unchanged list does not empty it, and neither does Cancel after typing. The exclusion list and highlighting prompts don't get this behaviour here. Whether exclusion should also empty it still needs a look.

The test should pin this down with a small table of its own. Each case adds a file with p().memory.add, runs the prompt, and checks that count() is 0 or 1. For Only File Types the cases are unchanged OK, typed text then Escape, and typed text then OK. For Skip Folders there is one changed OK. The memory is cleared after each case so the cases stay independent. SCOPED_TRACE prints the command and the expected outcome.